Many tests arrange their state by writing straight into the work model: the project, creator name, mail and description fields, and the room, item and creature collections. Because of this, every test depends on how the model stores its data today. Any change to that storage, such as hiding fields or tracking edits differently, would mean editing dozens of test lines across the application, workfile, command-line, editor and GUI suites. I want tests to prepare a work through one shared test-side route, with the same observable behaviour as now, so the model can change without breaking the suites.

In this suite the fixture's fill_creator_data and several tests assign to app.work().project, .name, .mail and .desc directly, and then check things like the completion message, the "Nincs készítőnév megadva!" refusal, or whether app.work_changed() reports an edit. Other suites do the same thing with rooms.add, items.add, monsters.add and lookups such as room_exists. Each of these is a test reaching into the model's storage, and that is what ties the tests to it.

I'm adding a shared test helper header and routing the writes through it. A setup_data(Work&) call returns a mutable reference to the work's data, and small helpers add or look up rooms, items and creatures by name. I chose one accessor that returns the data rather than a setter for each field. A setter per field would bloat the helper and hide nothing more. With the accessor, tests keep their assignment style and only the access point moves. Calling setup_data once per field in fill_creator_data is harmless and keeps each line standing on its own. Where one test makes several edits, as in the workfile save cases, holding the reference in a local reads better.

The edge case I care about most is SavedWorkNeedsNoQuestionUntilItChangesAgain. After Ments1Click, app.work_changed() must be false, and writing desc through the helper must make it true again. So the helper has to mutate the very work that the app compares. If it handed back a copy or a detached view, that test would fail, and the failure would be useful. I should also check that the unsaved-work tests, which set project and then answer cancel or discard, still see the work as changed. Every other suite that writes to the model needs the include and the same rewrite. I'll keep the assertions as they are, so the tests pin down exactly the behaviour they pinned down before.